Each time the UF plotter page is shown, it overwrites every parameter purpose with its built-in text, e.g. "Частота точки 1". That includes purposes a user imported or loaded from the project file. Showing the page should keep what the data holds and fill in only purposes that are blank.

Right now the purpose initialisation (InitNamesPrmUF) puts the built-in text into every PrmUF_SPOZur07 entry whenever the window is shown. So a purpose that came from an import or from the project file disappears on the next showing. The plotter names already behave differently: a NamePar that is set is kept, and only an empty NameUst gets filled. I want the purposes to follow that rule, so an entry that is empty gets "Частота точки N" and an entry with text stays as it is. I'd rather do that than keep the reset and re-apply the import afterwards, because the data is the source of truth and the page should only display it.

This page test should pin down both sides. Row 0 should read "imported", so the text from the file is kept. Row 1 should still read "Частота точки 2", so the default still appears where the data has none. The import-button test and the plotter unit test need to match the same rule.